When an Extra-stage dialogue opens while a bomb is active, starting the dialogue fails. The Extra start list releases CDG slot 0 before the frozen background picture is captured, and the main picture refuses that slot during a bomb. The dialogue should open normally and show the picture as it was.

Opening a dialogue on stage 6 runs the Extra start list and also freezes the current main picture into the dialog page. The start list releases CDG slot 0. While `bomb_view.bombing` is set, rendering the live main picture needs that slot. If the freeze runs after the release, `render_live_main` hits a released handle and throws "released CDG handle used", so `begin_dialog` fails. The fix is to capture the frozen picture first and only then apply the start list. Reloading slot 0 or skipping the bomb path is the wrong fix, because the start list is meant to release the slot for the dialogue.

The test should set stage 6 with a bomb running and render the expected frame before the dialogue opens. It then checks four things: `begin_dialog` does not throw, slot 0 ends up released, a sample pixel of the dialog page matches the expected frame, and a later live render still throws. The last check proves the release really happened, so the earlier capture is what made the dialogue work.